On a machine without a printer, printing a listing, the all-elements editor or the drawing only reports "Aucune imprimante n'est installée." and produces nothing. Instead, printing should go into a PDF file the user picks in a save dialog, so the output can still be kept. If that file cannot be written, the failure should be reported in a box. Cancelling the dialog should print nothing and report nothing.

Today `UserInterface::printLines` without windows just sets `kNoPrinter` and returns false. The Qt port also fails when it has no printer. So the message-window test that prints a log with no printer expects exactly one box, titled with the window's caption "Journal du modèle". Once printing falls back to a save dialog for a PDF file, a plain "no printer" no longer fails. Cancelling returns true, and a chosen file can be written. The test would therefore stop showing any box. To keep testing the failure path, I make the print fail on purpose. I queue a text answer in `ui.textAnswers` that names a PDF inside a folder that does not exist. Writing to it then fails, and the box should still appear with the caption as its title.

I rename the test, and its comment says which failure applies in which port. In a port without windows, having no printer is still a failure. In a port with windows, a path that cannot be written is the failure. The assertions on the box count and the title stay as they are. The scripted UI probably answers the save dialog from `textAnswers`, but that is worth checking.